When parseNode meets an empty tag "<>", it drops the tag and parses again behind it. That repeated parse should always read the element's children, even when the caller passed withChildren false. Today it keeps the caller's flag, so such an element is not read the way the restart intends.

Today, when parseNode finds a tag whose '>' comes right after '<', it erases the text up to and including that '>' and continues the loop. The withChildren argument stays as the caller passed it. An earlier test already covers dropping empty tags: on "<><><>" the result is not nonEmpty and the text ends up empty. A call with withChildren false that starts on an empty tag is different. The element after the tag is then parsed under the caller's flag, not as a fresh full read. What the false flag then does to the element's nested content, and to the text left over, still needs a look.

The smallest fix is to set withChildren to true at the point where the empty tag is dropped, just before the continue. That way every repeated parse reads children, and the normal path is left alone. Restructuring the loop into a recursive call would do the same job but touch more code.

The new test should use "<><a><b>1</b></a>rest" with withChildren false. It should check that the node is named "a", that it has exactly one child named "b", and that the text left over is "rest".